The serial device's read and write each carry their own copy of the same non-blocking retry loop. We want the two to share one implementation, so that their handling of interrupted calls, would-block and errors cannot drift apart, without changing what callers see.

Today `read` loops around `::read` on `fd_`. A non-negative count is returned as a long. EINTR repeats the call. EAGAIN or EWOULDBLOCK return 0. Any other error stores `errnoText(errno)` in `error_` and returns -1. `write` opens the same loop around `::write`, and its tail is probably identical. Two copies of this logic invite one being fixed and not the other. I'll move the loop into a small template member, `transfer`, that takes the system call as a callable. Each override then becomes a one-line lambda reaching `fd_` through `this` and capturing its buffer by reference.

A template avoids the cost and signature friction of a function pointer or `std::function`, and `::read` and `::write` differ in buffer constness, which a lambda hides. Every return value and `error_` must stay as they are. Existing read and write tests should still pass unchanged, and the station tests' repeated relay checks can likewise collapse into a helper.